How objects shift below ones that stretch is settled only by the code in the band-measuring file, and no test states the rule. That file is meant to cover texts, highlights, stretching, pictures and subreports, and shifting is to live in its own place. Before it moves, I want a layout test that writes the rule down. It should cover shifts passing down a chain of grown objects, the 0.01 px tolerance for "above", overlap-only shifting, and a non-shifting object that still pushes others. Then any move or later change that breaks it shows up at once.

Today `Engine::ShiftBelowGrown` sorts the entries stably by design top. Then, for each entry that is not `kDontShift`, it takes the largest growth among the entries before it. Growth is `(a.top + a.height)` minus the design bottom, so an object that was itself shifted passes its shift on. An entry counts only if that growth exceeds 0.001 and its design bottom is no more than 0.01 below the object's design top. For `kWhenOverlapped` objects it must also overlap horizontally, using `left + dx` and the design widths. A `kDontShift` entry is skipped as a target, but it still appears in the inner loop as a source, so its own growth pushes what lies under it. None of this is pinned by a test beyond the simple stretch case, and I'm about to take the function and its `Overlaps` helper out of this file and put them in a file of their own.

I'd rather move the logic as it is than redesign it while moving. The quadratic scan over earlier entries is plain, and bands hold few objects. The risk in a move is a subtle slip, such as comparing with `view->top` instead of `top`, which would stop chaining, or dropping the tolerance. So the test has to hit each of those branches with numbers that differ depending on the rule.

One band with hand-built objects does it. "Grow" is 40 characters in a 120 px memo, so it takes 3 lines and grows by 32. "Fixed" is `smDontShift` and grows by 14, ending at height 34. "Under" lands at 62. "Beside", being overlap-only and off to the side, stays at 30. "UnderFixed" goes to 25+14, because it overlaps only Fixed. "Clear" stays at 40. "Across" sits under Under's right edge and goes to 72. For the tolerance, "Near" at 39.995 counts Under's bottom of 40, though Grow gives 32 anyway. "Grow2" at 60 shifts to 92, so its growth is 64 and "Last" at 80.005 ends at 144.005. "TooHigh" at 79.985 sits more than 0.01 above Grow2's bottom of 80, so it gets only 32. That separates the two sides of the tolerance sharply.

Besides the move, the band file's header comment should send readers to the new file. The declaration of `ShiftBelowGrown` and the build file probably need a look so the new source is compiled. I'll check the positions to 0.0001, with a scoped trace per name so a failure says which object moved wrongly.